The trigger lists mistake which triggers a user wrote. The filter drops any trigger whose source starts with "CHECK", and that test depends on letter case and layout. It can hide a user trigger, and it can let server-made check-constraint triggers through. Every listing should agree on one reliable definition of a user trigger, and none should need to read trigger source to decide it.

Right now TriggerNames and TriggersTable filter on rdb$trigger_source not starting 'CHECK'. TriggerNames also selects rdb$trigger_source, which is a blob, and that probably costs a round trip per row. Copies of the same test sit in the metadata Select for Gatilhos and in the trigger statement in ObjectCatalogStatements. The real cause is that the filter guesses from text. The server records which triggers back check constraints in rdb$check_constraints, by trigger name. So I'll exclude any trigger named there with a not exists on rdb$triggers.rdb$trigger_name. I'll keep the system_flag check and add rdb$trigger_source is not null, which covers triggers that have no source.

I'll put this in one shared UserTriggers() condition that the other files also call, so the listings can't drift apart. The subquery refers to the table unaliased, so callers must not alias rdb$triggers; the header comment should say so. I'll also drop the source column from TriggerNames. Tests should check that a user trigger whose source begins with "check" in any case still shows up, and that constraint triggers are left out.